The fiscal section table in the certification writer tags the amounts that feed the run totals with bare numbers such as 2, 9, 10, 14, and a row that feeds two totals (DB001026) carries 7 and 22. Nothing in the table says what those numbers mean. You have to cross-check the report's label list to learn that 9 is "withheld by the tax-assistance settlement" or that 22 is the municipal advance. I want each row to name the total it adds to, so the table can be read and checked by itself. The emitted file and the printed totals must stay exactly as they are.

Today each entry of kSezioneFiscale is a Riga built from the record code, the source column, a Regola, and optionally one or two small integers. The integers are indices into Totali, an array of 31 doubles where 0 is unused. When a row carries one, the amount it emits is added to that slot. DB001001 to DB001004 go to 2. DB001021 to DB001029 spread over 3 through 8. The many assistance-settlement rows alternate between 9 for withheld and 10 for refunded. DB001373 goes to 11, DB001392 to 12, DB001511 and DB001512 to 13, and DB001531 to DB001535 to 14. DB001026 goes to both 7 and 22. The only record of what these numbers mean lives in the report's label table, which also uses bare integers, and in the DC and DF sections.

That coupling is the real problem. The same index has to agree across the fiscal table, the TFR tables, the social-security section and the report, and nothing ties them together. A typo such as 10 for 9 on one of the settlement rows would compile and run. It would quietly move an amount between "Importi trattenuti" and "Importi rimborsati" in the printed report. Reviewing the table means holding a mental map of 22 numbers.

I'll introduce one unscoped enum, Totale, backed by uint8_t, in the header that already defines Totali. It gets one enumerator per slot: kDipendenti = 1, kRedditi = 2, and so on up to kAccontoComunale = 22, plus kNessunTotale = 0. Each enumerator is pinned to its current number explicitly, not left to follow declaration order. That keeps every slot where it is today, and the comment on most names the records that feed it. I prefer a plain enum to an enum class here. Call sites index Totali directly, for example s.Totale[kImponibileInps] in the social-security section. A plain enum converts implicitly, so those stay readable without casts, and the table rows can use the names where the integers were. I considered a separate constexpr int per slot, but the enum gathers them in one place and also lets RigaTotale's field be typed as Totale rather than int. Renumbering to remove gaps is out: 23 to 30 are kept at 0 and the array size stays 31.

In this file the change is mechanical. Each number becomes its name. The two-total row becomes kAddizionaleComunale, kAccontoComunale, which keeps the documented fact that the advance is also counted inside the municipal surcharge. The TotaleDetrazioni rule on DB001373 keeps its total as kDetrazioni. Rows with no total stay as they are. Alongside this, the TFR tables, the DC section's Totale updates and the report's kRigheTotali move to the same names, so nothing still indexes totals by literal. I'll also name the window's Tx fields in the same header while I'm there. The Riga struct's total fields probably still need a look: they should accept Totale directly, or at least convert from it without narrowing warnings.

The edge cases are the values themselves. kAccontoComunale2018 must stay 8 and kAccontoComunale 22. Mixing those two up is the most plausible slip, since both concern municipal advances. kAddizionaleRegionaleAP is 5 and kAddizionaleComunaleAP is 6, while the report lists them after 8, so ordering in the report must not be confused with enum order. kDipendenti is set elsewhere, where the first G record of an employee begins, and that probably still needs a look too.

A test should pin behaviour, not spelling. Run a known input through the writer before and after, and require the telematic file and the report's totals to be byte-identical. In addition, add static assertions or a small test fixing each enumerator's numeric value, and one checking that every row of kSezioneFiscale refers only to values within Totali's bounds.